Sending a header to the printer always uses the discount parameter derived from the printer family, the printer variant and the chosen OXIL method. There is no way to send a specific discount value instead. Callers should be able to supply an explicit discount, for example one read back from the device or entered by the user, and have it honoured. When none is given, the current derived behaviour must stay.

Right now SendHeader always computes `discount` with HeaderDiscountParameter(family, LinkSettings.PrinterVariant, request.oxil_method). It passes that value to BuildHeaderFrame along with the model, width, family and letter coding. A caller that already knows the exact value it wants has nothing in HeaderSendRequest to carry it. I plan to add a signed `discount` field to the request and treat any negative value as "not given". A separate boolean would also work, but the sentinel keeps the request small. Every caller then has to default the field to a negative value, probably -1, so existing paths keep the derived value. I need to check each place that builds a HeaderSendRequest.

Zero is a valid explicit discount, so the test must be `>= 0`, not `> 0`. The value is cast to unsigned only after that check. I do not know if BuildHeaderFrame limits the range; that needs a look. Tests should check three things: an explicit 0 and a positive value reach the frame unchanged, and -1 falls back to HeaderDiscountParameter. The reflow of the RunCommand call in ReadHeaderBack is only formatting.